The platform code calls POSIX functions directly: dlsym for the optional OpenMP thread setter, setenv/unsetenv, open with a mode, and setpriority/gettid. That stops it from building on non-POSIX systems such as Windows. These calls should go behind one portable layer so the project builds there with unchanged behaviour.

The quantiser looks up omp_set_num_threads at run time with dlsym(RTLD_DEFAULT, ...). It caches the pointer in a static and calls it once per thread to pin libimagequant to one thread. If the library was built without OpenMP, the symbol is absent, the pointer is null, and nothing happens. dlfcn.h has no Windows equivalent under that name. So I am moving the lookup behind an OptionalSymbol call in platform/System.h. It keeps the same contract: it returns a null pointer when the symbol is missing, and the cast to SetThreads plus the null check stay as they are.

I am not adding #ifdefs in each file. The same kind of POSIX call is spread across several files: setenv in Window and the tests, open with 0666 in GifWriter, and setpriority in ClipRecorder. Every one of them goes through the shared header. The thread_local "done" guard stays as it is. A test should still pass with an OpenMP-free libimagequant, where the lookup yields null, and the quantiser should keep working.